Each library's tests check published properties only by name, through a helper that looks up whether a property is listed on a class's metaclass. Nothing checks that a property is registered with the right kind, or that a value set on it survives being written to a form stream and read back. A property registered with the wrong kind, or one that silently fails to stream, goes unnoticed. We want each library to describe its published classes once, with a non-default sample for each property, and have tests confirm registration, kind and the stream round trip for all of them.

The shared test header already has a helper that takes a metaclass and a list of names, and checks whether each one is among the class's properties. It answers only whether a name is present. It does not check the property's kind, and it never writes or reads a form. The streaming tests that exist probably cover specific windows rather than every published property of every class. So a library can register a property with the wrong kind, or a sample can fail to reach the stream, and no test fails.

I want one table per library that lists each published class and, for each property, its name, its expected kind and a sample value written the way a form stream writes it. One generic walker then checks all of it. A table is better than writing a test for each class because the library's documentation and the test stay in one place, and adding a class means adding one entry. I am keeping the existing name-only helper, since it already does its job. The new walker goes further: it creates the class, sets every sample, copies the form, and compares the values.

Some details shape the design. A sub-object's properties, such as a font's size, are named by a dotted path. I resolve the path one segment at a time with FindProperty, and step down through GetSubObject only when the segment is pkObject. If a segment is missing or is not an object, the result is null and the row reports that the property is not registered. A row that names a pkObject property directly cannot be given a sample, so SetSampleValue fails with a message asking for the sub-properties instead. For a component reference, the sample is a class name: I create a component of that class on the form, give it a unique "Ref" name based on the component count, and assign it. After reading back, I compare references by component name. Some classes live inside another component, such as a series inside a chart. For these the entry can name a parent class, which is created as "Host" and given to the subject as its parent component.

The comparison turns every value into text. Ordinals, bools and colours go through GetOrd. Floats go through std::to_string on GetFloat, which formats to a fixed precision, so tiny float differences are probably hidden. Everything else uses GetText. Colours are set through StringToColor, bools by comparing the sample to "True", and integers with atoi. A row that is missing, or has the wrong kind, is reported once in the first pass and skipped in the second, so it does not produce a second, misleading mismatch.

There is also a check that each property actually appears in the written output, using WritesProperty on WrittenProperties of the subject. A sample that equals the default is not streamed, so a round trip would prove nothing. I flag that case so whoever writes the table picks a real sample. If the class is not registered or the copy lacks "Subject", the walker uses ASSERT and stops the whole walk, skipping that entry and every later one. Each class and row is wrapped in SCOPED_TRACE so a failure names what it is about.

Each library still needs its own table and a test that calls the walker. I also notice a single-line if in the start-up stream test and am bracing it, for consistency with the style here. What the tests should pin down is this: every listed class is registered, every row has the kind it declares, every sample is written, and every value reads back the same.